The credit module's client chart screen cannot be opened by name through the form registry. Requests for "TFormGraficoClientes" fail to build the screen. It should be registered alongside the other credit forms so menus or callers that open forms by name can reach it.

Today the credit registration function, RegistraFormulariosCredit, maps class-name strings to factories through RegistraFormulario and Fabrica<T>. It covers forms such as TFormFechaConven, TFormClientesSemConta and TFormClientesComConta. There is no entry for TFormGraficoClientes. Anything that opens that form by its string name probably finds no factory and fails. The form's class is declared in credit/UnitGraficoClientes.h, so I need that header included and the type registered.

I follow the existing pattern of one RegistraFormulario call with a QStringLiteral key matching the class name and a Fabrica<TFormGraficoClientes>(). Special-case construction elsewhere would split the registry for no gain. The key string has to match exactly what callers use. I still need to check that the form type exists and builds, that it is default-constructible the way Fabrica expects, and that the key isn't already registered somewhere else. A test should assert that looking up "TFormGraficoClientes" after RegistraFormulariosCredit runs returns a factory that creates the form.